Calculation expressions misread variable names that contain Shift-JIS two-byte characters. When a character's second byte equals '[' or ']', the name is split or rejected as if it had an index. Japanese names must resolve correctly whether or not they are indexed.

Today split_indexed uses strchr and strrchr to find the brackets. XAPI_str_calc_setup checks for a missing ']' the same way, and the parser counts brackets with std::string::find. All of these look at raw bytes, so the trailing byte of a two-byte character can count as a bracket. I want one shared pair of scanners, declared beside the other var helpers, that walk from the start of the text and step over the second byte whenever kanji_ck marks a lead byte. A backward search can't tell where a character starts, so sjis_rfind also scans forward and keeps the last match. sjis_find takes a start offset but still scans from zero so it stays in step with character boundaries.

Edge cases: a lead byte at the very end has no partner, so it is checked as an ordinary byte. Bracket matching in the parser also needs to balance nested indexes rather than stop at the first ']'. Tests should use a name whose second byte is ']', both with and without an index, plus a nested index.